The mapping from a column's or caption's alignment to the Qt alignment is written out twice, identically, in two renderer files. A change to how alignment maps would have to be made in both places, and the two copies could drift apart. There should be one shared definition that every Qt renderer uses.

In this file, `alignmentOf(ui::Align)` sits as a local helper after `createCombo`. It maps Center to AlignHCenter, Right to AlignRight, and falls through to AlignLeft for Left, always adding AlignVCenter. Another renderer file keeps a byte-for-byte copy inside its anonymous namespace. I move the function into the Qt support module, next to the other conversion helpers such as `toQt`, and declare it in the support header with a short comment. I then drop both local copies and include "platform/qt/qt_support.h" here. I prefer the support module to a renderer-local shared header because alignment conversion is a general toolkit mapping, just like the text conversions that already live there.

The behaviour must stay exactly the same, including the fallback for Left after the switch. The local copy here seems not to be in an anonymous namespace, so it probably has external linkage in `qtui::renderers`. I need to check that the lookup resolves unambiguously to the shared function and that no other leftover definitions clash at link time. The support header also has to see `ui::Align`, so its includes need a check. A test should pin each enum value to its Qt flags.